Every change to the log (adding, inserting, editing, deleting, confirming, an ADIF import) is written to disk at once and cannot be reversed. One wrong click on a deletion, or a bad import, means the operator has to fix the file by hand or lose data. I want the changes of the session to be undoable one at a time, newest first, each named for the user in the question asked before undoing it. Undoing must give back the file byte for byte. Bringing back a backup should count as a change that can also be undone. Memory use must stay bounded, even on a large log.

Today `ecrire` builds the new file contents from the list of line views and calls `TextFile::rewrite`. On success it swaps in `octets_` and the new line spans. Nothing of the old bytes survives. To undo, I have to keep what each write replaced. Keeping whole snapshots is simple but too costly: a deletion in a multi-megabyte log would keep the whole log again. So for each step I keep only the differing middle. I record `debut` and `longueur` in the new bytes, plus the `ancien` bytes that used to sit there. I find the middle from the common prefix and suffix of the before and after buffers. The steps live in a deque, capped at `MaxAnnulations` entries and a byte ceiling `PlafondAnnulations`, with a running `tailleEtapes_`. The oldest steps fall off the front.

I split the write into `ecrire`, which still builds the lines, and `enregistrer`, which takes finished bytes. That way undo and a restored backup go through the same atomic path. When no spans are passed, `enregistrer` re-indexes. `ecrire` gains a `modification` name, which every caller must now supply ("suppression de F5ABC DCF-018"). A small helper in the implementation builds the "indicatif référence" part. An empty name means the write is not recorded, which fits the undo itself. Before writing, I emit `avantModification` with the current bytes, probably so a backup can be taken. If the atomic file was renamed but the commit is unconfirmed, I reopen the log and report that. When it was not renamed, I report the usual write error.

Undo must not clobber edits made by someone else. If the file on disk has changed since our last `noterFichier`, undo is refused and the kept steps are forgotten. `ouvrir` and `charger` also clear the steps, because they no longer describe the bytes held. Line-ending quirks (a BOM, mixed LF and CR LF, no final newline) must come back exactly, even though the rewrite makes them uniform. Byte-level steps handle that naturally.

A test should open a file with those quirks and apply each kind of change: add, insert, edit, delete, ADIF batch, confirm, restore. For each it should check `derniereModification`, undo, and compare disk, `octets()` and the count with the start, with `annulationsPossibles()` back to 0. Then it should apply them all in a row and undo them newest first, checking every intermediate disk state. It should also check the caps, and that an outside change refuses undo.